The OBJ exporter and the non-binary glTF exporter each carry their own copy of the loop that writes texture PNGs as side files next to the output. I want one shared routine so both formats name, place and fill these files the same way and cannot drift apart.

Right now ExportObj and ExportGltf (when not binary) each walk pngNames by index. They skip empty names and take the bytes from textures.Files()[i].png. Each builds an ExportFile whose path comes from BesideOutput and whose content is the PNG bytes copied into a std::string. The two loops are identical apart from where they sit. A fix to one, such as a different skip rule or path handling, could easily miss the other. These loops belong in the shared helper file beside PngFileNames and BesideOutput. The new function takes the TextureSet, the names vector and the output path, and returns the vector. It relies on pngNames lining up index-for-index with Files(), as the existing loops already do.

Each exporter then starts its file list from the helper's result. OBJ appends the .mtl after it. glTF assigns it to its still-empty files before handling the buffer, so ordering stays the same. A test should check that empty names are skipped, that order follows the texture index, and that bytes round-trip unchanged.